The line-splitting helpers are going away: SplitLines, ForEachLine and JoinLines. The fuzz target still walks the text through SplitLines to check that no line holds CR, LF or NUL and that the fast field split agrees with the full rules. It needs to keep making those checks through the record reader that remains, so it still builds and still tests the same properties.

Today the fuzz entry point runs CheckRecords and then loops over SplitLines(text). For each line it aborts if the line holds any one of CR, LF or NUL, and it compares the fast split of plain lines against the full field rules. Once SplitLines is gone that loop has nothing to call. The remaining way to walk a text is ForEachRecord, which hands over a TRecord. A record that has no double quote is exactly one line, and the updated test in the text-rules suite relies on that same fact. I'll replace the loop with a ForEachRecord lambda. It returns early when record.separator is set and otherwise binds record.text to `line`, so the existing checks stay unchanged in the body.

I'm inferring that separator marks records holding quotes; I still need to check TRecord's definition to confirm that is what it means, since quoted records can legitimately span line breaks and must be skipped. The `continue`-free body helps, because inside a lambda a `return` is the only early exit. The closing brace becomes `});`. I'll also reword the comment to say that "line" now means a record without double quotes.